A program launched under watch inherits the caller's environment. If the caller has Qt settings such as a platform choice or scaling factors, the program may leave the watched X display or draw at a different size. The launched program should run on the watched display at its own size, whatever the caller's environment holds.

Right now the WatchedProgram constructor forks, builds argv from the path and arguments, and calls execv in the child. execv passes the whole inherited environment through. That means a QT_QPA_PLATFORM set in the caller's shell (wayland or offscreen, say) moves the program off the X display we watch. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING or QT_FONT_DPI can change its size, so anything that checks pixels or geometry sees a different window than the program would show by itself.

I will unset those few variables in the child just before execv. That changes only the child and leaves the caller and the test process untouched. I prefer this to building an envp for execve: removing a short named list keeps everything else the program needs, like DISPLAY and the locale variables, which other tests depend on. unsetenv needs cstdlib. A test should start a program with QT_QPA_PLATFORM set to another value and check that it still shows up on the watched display.